The curve window hands out its plot as a concrete QCustomPlot subclass. Every caller, including the window, tests and benchmarks, is tied to QCustomPlot's API. The window and its callers should depend only on the plot's behaviour. The full-redraw benchmark must keep measuring the same replot work.

Right now the full-redraw benchmark includes curve_plot.h and calls window.plot().replot(QCustomPlot::rpImmediateRefresh) directly. It reads replotTime from the same object, which works only because CurvePlot inherits QCustomPlot. Once window.plot() returns the narrower view interface, the benchmark can no longer see replot or replotTime through it. The view still exposes its widget, though. I can qobject_cast that widget to QCustomPlot once, before the timing loop, and call replot and replotTime on that reference.

The cast sits outside the loop so the measured work stays the same as today. I also need qcustomplot.h directly, because nothing pulls it in through the view header anymore. The cast would give null if the view's widget ever stopped being a QCustomPlot. The current implementation returns itself, so a dereference is fine here. The UI tests and the live benchmark need the same widget-based access. The benchmark should still report replot_ms for every argument pair.